When openRDW_R is given a directory path, it succeeds and the directory reads as an empty record file. It should fail instead, returning null with errno set to EISDIR, so callers can tell "not a file" apart from "a file with no records".

Right now openRDW_R checks its arguments itself, setting EINVAL on a null path or negative capacities, then calls fopen with "rb" and hands the stream to open_read. On the usual platforms fopen also opens a directory, and every read from that stream then fails, so the handle looks like an empty file. The fix is to fstat the opened stream. If S_ISDIR is true, I close the stream, set errno to EISDIR, and return null.

I don't want this check only in the exported wrapper. appendRDW opens its target and source through the same path and probably needs the same refusal. So I'll move the argument checks, the fopen and the directory test into a shared open_read_path in the handle code, declare it in the header, and have openRDW_R only forward to it. With that, this file no longer uses errno, so its cerrno include can go.

appendRDW can then call the internal helpers directly instead of the exported entry points. The existing missing-file test should also cover a directory: open it and expect null with errno equal to EISDIR.